A repository whose marker was enabled on a removable or network volume has its marker reported as "repo gone" whenever that volume is unmounted, and it could be pruned. Enabling should record which volume each repository lives on, so that a missing volume reads as absent and not as a deleted repository.

Today enable_verb turns on tracking for e.root and then flips the global opt-out, and enable_all_verb walks the fleet and reports a FleetRun. Neither one records anything about the mount the repository sits on. Later, when list or prune tries to locate a marker's owner and that volume is not mounted, nothing tells "the volume is away" apart from "the repository was deleted". Prune is getting the same memory through remember_pruned, so enabling has to feed it too. Otherwise markers created since the last prune are not covered.

After a successful enable I call gitactivity::remember_mounts with volumes_live() and the single root. For enable-all I pass run.changed, and only when it is not a dry run, because a dry run must not write state. I use run.changed instead of every repository walked, since those are the ones whose markers this run touched. Tests should show that an enabled repo on an unmounted volume is not listed as gone, and that a dry-run enable-all records nothing.